When the main window is destroyed while a connect is still opening a device, the session that connect opens afterwards gets stored in the app state and stays open. It has no window and is never closed. A connect or firmware update that finishes after teardown should close what it opened and leave no connection or device information behind.

Today on_window_destroyed calls state.clear() and closes the session it gets back. That only handles what is stored at that moment. AppState::set_connection has no idea the window is gone. A cmd_connect still running in DeviceSession::open then stores its session and ConnectionInfo afterwards, and only closes something it replaced. Clearing again later would not help, because nothing runs after teardown. So the state itself has to remember that it is shut. I'll add shut(), which sets a flag under device_mutex_ and then empties both slots. set_connection checks the flag before storing. If it is set, it returns the incoming session as the one to close, so cmd_connect's existing close-what-comes-back path handles it.

The tricky case is a set_connection that is between its two locks when shut() runs. shut() resets the connection after setting the flag. set_connection checks the flag again before writing connection_, so no stale info survives either way. The flag is atomic because the second check happens under connection_mutex_, not device_mutex_. There should be two tests. A unit test calls set_connection after on_window_destroyed, expects the late session handed back, and expects device() and connection() empty. A sim test blocks open_session with latches until window_destroyed has run, then checks that the opened session ends up closed.